The archive rebuild is done twice. The archive view already has its own timer step: it clears the dirty flag, reloads the year when asked, shows the year and rebuilds the list. The main window keeps a second copy of the same steps, with a year-step hook, filter and rows-rebuilt hooks, and its own year label as a placeholder. The two copies can drift apart. I want a single path: the main window's timer drives the view's own step, and the link still polls at once after a year reload.

Right now the main window's Timer1Timer exchanges the entry's dirty flag itself and posts RebuildArchive. That function handles the year reload through coordinator_, then calls RebuildArchiveRows using a filter it gets from the view through archive_hooks_, and then calls RowsRebuilt. To make this work, BuildArchiveView connects SetYearStepHook so the year buttons call RequestYearReload on the window, and it fills archive_hooks_. BuildControls adds a "2011" year label to panel2_, which is hidden once the view exists. As a result the view's own TimerStep and year_reload_ flag are bypassed whenever it sits inside the main window.

My plan is to have the timer post archive_view_->TimerStep() through main_call_. The only thing the window still adds is the poll: SetYearReloadedHook calls coordinator_->PollWithin(0). With that in place, the year-step hook, archive_hooks_, RebuildArchive and year_label_ can all go, and the panel only needs zero margins. I will not keep the hooks in the window. Doing so would keep two rebuild paths, and they already differ, because RebuildArchive overwrote filter.video_place from settings_. I still need to check that the view's own settings carry the same video place.

On failures: TimerStep currently swallows exceptions. I will let them propagate, so main_call_ logs them the way it used to for RebuildArchive. The flag is already cleared before the work starts, so the next change brings a new rebuild. The view test that drove the rebuild through the year-step hook should instead check that CurrentFilter matches the filter bar, and that TimerStep returns true and rebuilds to the filtered row. The tform1 header still has to drop year_label_, archive_hooks_, year_reload_ and RebuildArchive.